A source with an odd frame size, such as a 161x121 web film, fails to convert when the size is kept and the chosen encoder needs whole chroma samples. This happens with libx264, libxvid and wmv2. Users get an error where they expect a working file. The wanted outcome is that the kept size is brought to the nearest size the encoder accepts, so 160x120 for those three. An encoder that takes any size, such as mpeg4, keeps the frame exactly as it is. Every frame should still come through.

When the output keeps the source's size, the engine probably hands the odd width and height straight to the encoder. Encoders that subsample chroma, such as libx264, libxvid and wmv2 here, then refuse to open, and the conversion fails. I need to find where the output picture size and pixel format are settled for a kept size. At that point I can round down to what the encoder takes, using the chroma subsampling of the chosen pixel format. I should not force even sizes everywhere, because mpeg4 accepts 161x121 and should keep it. Rounding down, not up, avoids inventing a row or column of picture. A scaling step will then be needed whenever the size changes, so the source frames must actually be resized to match the encoder's size, not just labelled with it.

There are edge cases. When only one dimension is odd, only that one should change. An explicitly requested odd size probably deserves separate thought; this test covers only a kept size. The frame count must not change either: a 1 s clip should still give 25 packets.

The test builds a 161x121, 1 s clip with no audio. For each encoder that is present, it converts with that encoder, adding the libx264-default preset for libx264. It then checks that there is one stream, that the width and height are 160x120 or 161x121 as expected, and that there are 25 packets. Encoders missing from the build are skipped.